Only the two sites whose search form is compiled in ("AllDivX", "CoverComoz") can be posted to today. A site file that describes its own search form, with a body and address known only at run time, has no way to send a POST and get the answer back. Such sites should be searchable too. The post should go over the same connection as the built-in forms, keeping the same timing, size cap, proxy handling and request counting. The answer should come back as the site sent it, headers included.

Right now FormPost::exchange does everything in one place. It aborts any open socket, stores SitePost and TitrePost, clears the failure and size state and the byte count, and calls post(siteAddress). post looks up the compiled-in form, builds the target from the site's path plus form->path, and builds the body from beforeTitle, the title and afterTitle. It then writes the request, with an absolute "http://host" target when a proxy is set. After that it waits for the reply. The request-writing code depends on the compiled form, so a body and address chosen at run time cannot use it.

I want to split exchange into three pieces. begin resets the state, send writes the request for a given URL, target and already-escaped body, and reply waits for the result. The existing exchange becomes begin, post, reply. A second exchange overload takes a QUrl and a QByteArray. It calls begin with empty names and takes the target from the URL's fully encoded path, adding "?" and the query when the URL has one. That way an address with a query string is not truncated.

I could add a separate raw socket class, but that would duplicate the timing, cap and proxy logic, so I reuse this one. send now derives the host name from site.toString(), so I need to check that SiteAddresses::hostName still gives the same answer for the built-in sites. On the SiteSearch side I factor the lazy FormPost creation into formPost(), which counts the request, and the tallying into posted(). postRawForm skips DecodeHtml, because the caller wants the raw answer. Tests should check that a raw post to an address with a query keeps the query in the request line, that the proxy form of the target carries the host, and that the built-in forms still produce the same requests.